Every maintenance operation reports a failure by hand: it shows a dialog, writes one or two status lines (some with a timestamp, some without), and sets the progress bar to an error state with a label. This is repeated in library update, factory reset, settings, slot moves, reads, writes and firmware update, and the copies are starting to drift. The library update also relies on a bare 38 for its progress scaling. I want failures reported the same way everywhere, with each operation's current texts and ordering kept exactly, and no more unexplained numbers in the progress maths.

Today `update_library` has two failure paths. A bad data file calls `report.alert(library_file_text(...))`, then an untimed `report.status` with "  > Library update failed. Please try again.", then `report.progress(100, "Library update error", Bar::Error)`. A failed write does the same with `library_failed_text()` and a timestamped status. `factory_reset` writes a timestamped status and an error bar with no alert. Other operations repeat this pattern with small changes: the firmware file error sets the bar before the status line, and the slot read drives the bar to 0, not 100.

The cause is that nothing owns "report a failure", so each call site rebuilds it. I will add one shared helper in its own header. It takes the reporter, an optional timestamp, and a small record with designated fields: an optional alert, a first and optional second status line, the bar label, an optional value that defaults to 100, and a flag to put the bar before the status. I prefer designated initialisers to a long positional argument list. Most failures differ in only one or two of these, and naming the fields makes it hard to swap the two lines or the label. In this file the failure line appears twice, so it becomes one named constant.

The edge cases are about keeping each site's output exactly as it is now. The bad-file path has no timestamp, so I need an overload without one that calls the untimed `status`. The write-failure path keeps its timestamp and its empty second line. Factory reset must not gain a dialog, because its dialog was already shown when the failure was detected. I leave the alert empty there and add a comment saying so, so that nobody "fixes" it later. Ordering stays alert, status, then bar, except where a site asks for the bar first.

While I'm here, the arp size check and copy use `kArpTableSize`, which probably renames the old bytes constant in a header. I still need to check the declaration and confirm the value is unchanged. The algorithm group's progress lambda divides by `kAlgorithmCount` in place of 38.0. That only keeps the bar the same if the constant really is 38, so I will check it. The other operation files (settings, slot run, transfers, slots, firmware) move to the same helper.

Tests should use a recording reporter and compare the exact sequence of calls and strings for each failure path. Cases: the bad-file path (alert, untimed status, bar at 100 labelled "Library update error"); the write-failure path with its timestamp; factory reset with no alert; and firmware file error with the bar before the status. A progress check on a successful library write should confirm the algorithm group still peaks at 80.